Several menu captions are inconsistent with each other and with the windows they open. Some are terse abbreviations, such as "Comm Logging", "Defl & HV Enable" and a bare "ID" with no access key. Others say one thing in the menu and another in the window title, such as "Select Scan Set" against the "Scan Selection" window. Some use a slash or an ampersand where the rest of the application spells out "and". The captions under Configure, Info and Diagnostics should be reworded so that they read plainly, match their window titles, and each has a sensible access key. Warnings and tests that quote these captions must stay in step.

The menu test pins the exact text of every item in a table. Each entry pairs the action's object name with its caption, ampersand access key included. The current table expects the old wording: "&Model and Serial Number", "Operating &Time" and "&Select Scan Set" under Configure; "ID", "Brightness/Contrast &Limits" and "Show &Current Scan Selection" under Info; and "&Comm Logging", "Defl && HV Enable", "&Flat Panel Controls" and "&I2c Probe" under Diagnostics. The captions themselves are changing so that menu and window agree and nothing is abbreviated. This expected table has to be rewritten to the new text, or the test will fail against the new captions.

I keep the object names such as mnuConfigureSelectScanSet and mnuDiagnosticsCommLogging exactly as they are and change only the visible text. Code looks actions up by those names. For example, confirmAdjustmentValues finds mnuConfigureSelectScanSet to decide which warning to show. Renaming the identifiers would spread the change for no gain. The new captions follow the window titles: "Scan Selection" to match what the warning already quotes, "Model and Serial Numbers" for the ID window, whose title also drops its "&", and "Communication Log". Configure's entries become "Set …" where they open a window for writing values, which separates them from the Info entries that only show them.

Access keys need care. Within Configure, "&Scan Selection" takes S and "Set &Model and Serial Number" takes M. "&Application Mode" takes A, and no other Configure item uses that key. Under Diagnostics, "&Analog Operating Values" takes A, and "Deflection && HV &Enable" gains E, which the old caption lacked. The doubled ampersand must stay so that it renders as a literal "&". Under Info, "Model and &Serial Numbers" uses S because M is already taken by "&Monitor Configuration". "&Operating Time" keeps O.

Beyond the menus, several other places quote these captions and must change with them. The no-scan-set warning texts now refer to "Scan Selection" and "Application Mode", and their comments and the tests that describe them need the same update. The comm-log test compares the item text with "&Communication Log". The ID window test expects the new title. This test should pin down every caption, access key included, for each menu, so that any future drift between menu and window titles is caught. Unchanged entries such as "&Version" and "&Peek and Poke" stay in the table as they are.